The tool keeps its engine's threads on a single CPU so that handing the baton between them is a cheap switch, not a cross-CPU wake-up. The current way of doing this is heavier than it needs to be. It keeps state for the whole run. It scans the process's thread list to pin each thread. During long page-by-page dumps it also pins threads again whenever the system restores the original CPU set. I want a single pin when the tool starts, before the engine starts its threads, and no further changes to placement during the run. If the system refuses, the run should continue unchanged.

Today `keepToOneCpu` fills a `OneCpu` record. It saves the affinity the process started with, checks that the current CPU is in that set and that the set has at least two CPUs, and then calls `allThreadsOn`. That function opens `/proc/self/task`, parses each entry as a thread id and calls `sched_setaffinity` on it. If the directory cannot be opened, it falls back to the calling thread. A global `oneCpu` in the other file holds the record. `dumpPageByPage` calls `holdOneCpu` on every sweep step: if the affinity equals the saved starting set again, it pins every thread once more to whatever CPU the main thread is on at that moment.

Most of that exists to handle threads that already exist and to undo later rewrites of the CPU set. Neither is needed. The call in `main` sits before the loop that builds `State` and runs the engine, and a thread inherits its creator's affinity. Pinning only the calling thread with `sched_setaffinity(0, ...)` therefore covers every engine thread started afterwards. Re-pinning during the run works against whoever widened the set, and it can move the whole process to a different CPU partway through. I would rather leave any later change to the system.

The function shrinks to this: read `sched_getcpu()`, return if the result is negative or not below `CPU_SETSIZE`, build a set with that one CPU, and set it, ignoring the return value. I am dropping the `CPU_COUNT < 2` and `CPU_ISSET` guards on purpose. The thread is running on that CPU, so the CPU is allowed. On a single-CPU set the call asks for the affinity it already has, and if it fails, nothing changes. If `sched_getcpu` fails, nothing is touched. One thing still needs a look: whether anything starts a thread before `main` reaches this call, for example a library initialiser. Such a thread would keep its wider affinity, because the directory walk is gone.

The same change has to go through the other file. The `oneCpu` global goes away. The sweep branch in `dumpPageByPage` goes back to resetting only `pagesSinceSweep`. `main` calls `keepToOneCpu()` with no argument. Here, `dirent.h` and `sys/types.h` are no longer needed. `strtol` was only used by the thread walk. If anything else in this file still relies on its header, that is unaffected because I am not touching it. `holdOneCpu` and `allThreadsOn` should have no other callers, but I will grep to confirm.

A test should check three things. After the call, the process's affinity is a single CPU, the one it was running on. A thread created afterwards reports the same single-CPU affinity. A refused `sched_setaffinity` does not stop the run. For the page-by-page path, the test should widen the affinity from outside mid-run and confirm that the tool leaves it widened.